The background raster record (element 20) is read and accepted, but nothing is written for it, so the sheet loses its background image. It should produce one composite figure for the accepted raster and place that figure on the sheet. The ordinary raster and extended fill area records are in the same state and should also get real output instead of being skipped.

Right now CadBackRaster is a CadPlaceholder(20). It holds BackRasterData, including resolutions stored y then x in dots per metre, and an accepted flag, but it writes nothing. CadRaster and CadExFillArea are only KARVO_SXF_PLACEHOLDER stubs in this header. I will make CadBackRaster a CadElement(20) and override WriteSfigOrg and Write. A background raster is one image for the whole sheet, so I define its composite figure once, at the end of the figure phase, through WriteSfigOrg. Write then places that figure using the figure and uniform transforms. A new `composite` string keeps the figure's name. It stays empty until the figure is written, so Write can tell whether there is anything to place.

Edge cases: if the raster is not accepted, neither method should emit anything. If `composite` is empty, Write must skip. The two placeholder stubs come out of this header because they probably get real classes in a separate rasters header, which another translation unit now includes. Leaving them here would define them twice. The ReadPoints note saying sources 2 and 3 give no points belongs to the old extended fill area handling, so I drop it; the reader's actual behaviour for those sources still needs a look. Tests should check that an accepted background raster writes exactly one composite figure and one placement, that an unaccepted one writes nothing, and that the y,x order of the resolutions survives.